When keyboard focus is on a form checkbox, pressing an arrow key should not move focus to another control or toggle the box. The arrow keys should go on to the page viewer, for example to scroll, while the checkbox keeps focus and its state. Today the arrows are probably taken by the checkbox, so page navigation stops working after clicking a checkbox.

Qt's QAbstractButton treats arrow keys as focus navigation between buttons. When a QCheckBox has focus, Down or Right probably either moves focus to the next widget or is eaten, and the viewer never learns of it. Text inputs and combo boxes need arrows for themselves. A checkbox has no use for them, so the viewer should get them, the way other unused keys probably already reach the host through whatever hook the test fixture's Host.KeysForwarded records. I still need to check exactly how that forwarding is wired for the other widget types. My plan is to catch arrow presses on the checkbox, through an event filter or a keyPressEvent override on the widget the form window builds for type=checkbox, and forward them as TKey values.

I should not just clear the checkbox's focus policy, because Tab still has to reach it and Space still has to toggle it. The test puts a checkbox followed by a text input, so a focus move would be visible. It activates the window, focuses the checkbox, and sends Down then Right. It then checks that focus stays on the checkbox, that the box stays unchecked, and that exactly Down and Right were forwarded, in that order.